The shipped qdxvemo4-update carries code that exists only for the simulator's faked kernel: it hands its --all and --watch workers descriptor ranges when UMOCKDEV_DIR is set. That workaround should leave the program. The parallel-update benchmark, which runs under umockdev-wrapper, must still give each worker its own listener numbers so that workers do not take each other's device events.

Today the Linux Worker checks UMOCKDEV_DIR and, when it is set, gives each spawned worker a block of descriptor numbers by duplicating /dev/null over the numbers below that block. Fleet tracks a slot per member so that blocks do not overlap. This matters because umockdev names each udev monitor's socket after its descriptor number, one name for the whole faked machine. Keeping the workaround outside the shipped binary means moving it into a separate preload library, libqdxumockdevpreload.so. That library replaces udev_monitor_new_from_netlink. Each process claims a listener range through a lock file in the testbed's root, so the claim is released however the process ends. Each monitor then takes the first free number in that range. The ranges start above the ones the tests' commands already use, which keeps them from colliding. The slot parameter then goes away from Worker, Fleet and the Windows Worker.

The benchmark's commands now have to run with that library loaded. At the very start of main, before the commands are spawned, I prepend QDX_UMOCKDEV_PRELOAD to LD_PRELOAD. Any existing entry is kept after a colon, because umockdev-wrapper probably sets its own preload there and overwriting it would break the faked kernel. I still need to confirm that the build defines QDX_UMOCKDEV_PRELOAD for this target. The header comment should say that the commands get the faked kernel's listener ranges. A check worth pinning: with eight workers running under `--all`, every device is still updated, and no two workers receive the same device's events.